Sustained Wire notes cost more CPU than they should. On every sample, each Wire layer checks every voice again. It compares each voice's model and destination key against its wire key, reads its envelope levels, and stores them into its filters. The filter quads then map and prepare their band-passes all over again. This happens even when the previous sample left everything plain and held, the envelopes are not moving, and the voice pass was skipped. In that case the work repeats identical results. I want that repeated work skipped, with output bit-for-bit the same as today, so that held chords and pads get cheaper.

Today renderWireVoices calls renderPlainVoices with plainWireVoices. For each listed voice, that loop checks c.model and the wire key, computes the wire and filter envelope products, and calls setEnv on the voice's band-pass and low-pass rows. Any voice that fails the checks goes through renderModelVoices on its own, and the plain loop carries on after it. After that, the held-wire stage path runs heldWireStages, which maps and prepares every held quad. None of this reports whether the sample ended fully plain, so the next sample cannot know that nothing has moved.

My fix is to record a steady state per layer in WireQuads. steadyFor holds the sample counter of the next sample that can skip the work, and steadyNow says the current sample qualifies. renderPlainVoices gets an optional Steady plain loop, a template argument that defaults to nullptr. It also starts returning whether every voice went through the plain loop. plainWireVoice becomes templated on Steady: when Steady is set, it skips the model and key checks and the envelope stores. I chose this over caching per-voice results. The condition is all-or-nothing anyway, and the template keeps the non-steady path exactly as it is. When steady applies and the steady loop stops at a voice, that voice goes through renderModelVoices. The ordinary plain loop then takes the remaining voices, and the result counts as not all plain. In renderWireVoices I set steadyNow from steady and plain. I set steadyFor to the current counter when the sample was plain, and one less when it was not. The filter side reads that value to know whether the voices stayed plain.

Outside this file, the filter side needs a steadyWire shortcut that is taken only when steadyNow is set. heldWireStages must also report whether every pair sat in a held quad whose band-pass took the usual map, so that steadyFor moves forward only when quads, maps and pair counts all line up. The engine also needs to mark env.stillNow from a skipped voice pass with no envelope moving; that marking lives in renderEngineVoices, whose full body still needs a look. The edge cases I need to handle:
- The per-sample reference path and non-single lists must never take the steady loop. The first branch of renderPlainVoices already guarantees this and returns false.
- A voice that drops out of plain mid-list has to clear steadiness.
- Counter wraparound is fine because the arithmetic is unsigned.

Tests should render held Wire chords over many samples with the steady path on and off and compare the output bits. They should also cover a note-on or note-off, a moving envelope, a destination change between samples, a voice count that is not a multiple of four, and per-sample reference mode, checking that each of these falls back and still matches.